When a program moves elements inside a picture box, each property change repaints the rectangle the element covered and the one it now covers. An element usually moves by several properties in a row, for example Left then Top, so a single move asks for several overlapping repaints. Moving panels become costly and can look jerky. One repaint per element per frame, covering where it was and where it ends up, is wanted.

Today `PanelWidget::changed` computes the element's footprint on every property change, calls `update` on the old rectangle united with the new one, and stores the new one in `Shown::at`. With Left then Top, the intermediate footprint is asked for and repainted even though it is never seen. I want to defer the footprint work. `changed` marks the `Shown` as moved and queues it. The first change of a frame still calls `update` so that a paint is scheduled at all, and a `requested_` flag stops any further ones. A new `placeChanges` then unites the old and final footprints for each queued element. The window calls it on `UpdateRequest`, before painting, for every PictureBox. If a paint arrives without that call, `paintEvent` runs `placeChanges` itself, and the deferred places get painted in the next pass.

The same paint path needs more work. I am making the panel opaque and having the lower layer carry the ground and the focus rectangle, so focus changes and activation changes also have to invalidate the layers. A test should check that several moves in a row leave the screen identical to a fresh grab.